When the key management tab cannot load its key lists, the panes show the wrong thing. A transport failure, such as an expired token on the key queries, can reach the user as raw gRPC wording like "Jwt is expired". That text means nothing to them. Such failures should show only the module's own German message, "Die Schlüsselverwaltung konnte nicht geladen werden.", and the technical detail should go to the log. When the server deliberately refuses the request and gives a reason, the panes should show that reason after "Fehler: ". These cases need to be covered by tests.

The key management tab loads two streams per tenant, KEY_QUERY_STREAM_SCHLUESSEL_BY_TENANT and KEY_QUERY_STREAM_AUSGABEN_BY_TENANT. Several panes show the error when they fail: the drawer, the cards and the page. There are two kinds of failure. In a transport failure the call itself fails with a gRPC status and message. In a refusal the server answers with error items such as VALIDATION_FAILED and its own text. The panes have to treat these differently. The transport message is internal and may carry words like "Jwt", so it belongs in the log. The refusal text is written for the user and should be shown. The error mapping in the presentation layer probably needs a look to confirm it keeps these cases apart and logs the transport detail instead of showing it.

To pin this down I want a fixture built on KeyManagementAppFixture. It sets the same fake::ActionFault on both key queries through backend().faults(), opens the app and enters the key management tab for kKeyTenant under the de_CH locale. It then collects the text of every visible, non-empty QLabel under the root. It counts the labels whose text starts with an expected prefix and ends with an expected suffix, and pumps until at least two panes match, with a 15000 ms limit. I use at least two rather than exactly three because the panes may not all render the error at the same moment. On failure, the assertion message should list every text shown, so the cause is easy to see.

After that, the fixture checks that no visible label contains "gRPC" or "Jwt". Without this check, the test would still pass if the friendly text appeared in some panes while raw transport text leaked into another. A single parameterised helper, expectPanesShow, keeps both cases identical apart from the fault and the expected start and end of the text.

The first case sets grpcStatus to UNAUTHENTICATED and grpcMessage to "Jwt is expired". It expects the module sentence with an empty suffix, and the leak check then rejects the JWT wording. The second case pushes one error item with VALIDATION_FAILED and "Schlüsselliste gesperrt". It expects the text to start with "Fehler: " and end with the server's words. Matching only the start and end leaves room for wording in between without making the test brittle. The test needs the fault injector header included.